Every scheduled timer's heap entry in the run loop owns its own strong reference to the timer. Each sift during insert, retime or erase moves these owning handles around. Rescheduling calls shared_from_this just to build a new entry. A timer scheduled in several modes holds one reference per entry. That is a lot of reference-count churn on a hot path for no gain. The loop should keep exactly one reference for as long as a timer is scheduled, and heap entries should be plain, cheap records. Timer lifetime must stay correct: timers still fire when the caller drops its handle, and invalidating from inside a callback must not destroy the timer mid-call.

Today `TimerEntry` holds a `std::shared_ptr<Timer>`. `heapInsert` takes a shared_ptr and copies it into the entry. `heapErase` moves that reference out and hands it back, which is why the invalidate path binds it to a `keep` local it never uses. The retime path calls `timer.shared_from_this()` only to build a new entry. Each sift step moves a shared_ptr, and a timer in several modes is owned once per heap entry. Ownership here is spread across heap bookkeeping, when what it really tracks is "the loop has this timer scheduled".

I want one owning reference per scheduled timer, kept in `TimerState` as `retained`, and heap entries that carry a raw `Timer*` next to the existing `std::size_t*` slot index. The heap then becomes plain data, and `heapInsert` can take `Timer&`. I could keep shared_ptrs and just cut the copies by moving more carefully, but each mode's entry would still own a reference and erase would still have to return one. A single retained pointer next to the slots that already describe scheduling state is simpler, and it makes the lifetime rule easy to state.

`retained` is set in the add path when a slot is created, and only if it is not already set, so adding a second mode does not change it. It is cleared in `releaseTimerIfUnscheduled`, after the early return that checks `scheduled()` and `inCommonModes`. The reset happens while the caller still holds `timer` by const reference, so it never drops the last reference inside the function. I'll note that with a comment. The retained reference is probably a self-cycle through `state_`, so clearing it on release is the only thing that lets an unscheduled timer die. Any path that unschedules without going through release would leak, and I need to check that.

The firing path needs the most care. The due list gathers strong references so that timers stay alive across callbacks. Before, it took them from the moved-out heap entries or from `heapErase`'s return value. Now it copies `st.retained`, and it has to do so before calling `heapErase`, while the entry's `timer` pointer is still in hand. The result is that a callback which invalidates its own timer, and so resets `retained` through release, still runs on a live object because `due` owns a copy. The requeue guard re-inserts with `*timer` from the due entry. Invalidation erases heap entries without needing to keep anything alive, because `retained` still owns the timer at that point. That is why the `keep` local goes away.

Loop teardown collects timers from every heap entry. It now pushes `e.timer->state_->retained` instead of the entry's pointer. A timer that sits in several modes is still pushed once per entry, the same as before. Whatever handles that list afterwards probably invalidates each timer, and I need to check that this path ends up clearing `retained` so that the cycle is broken. The common-modes set also counts as "scheduled" by the new field's contract. I should confirm that a timer added only to common modes, before any concrete mode exists, still gets `retained` set when its slots materialize.

Tests should cover several cases. A timer whose only external handle is dropped right after scheduling must still fire. Invalidating a timer from inside its own callback must complete without the object being destroyed mid-call. A timer scheduled in two modes, then removed from one, must keep firing in the other. After full removal or invalidation, a weak_ptr to the timer must expire, which proves the retained reference is released. Tearing down the loop with timers still pending must release them.